Tests that drive a dialog through to OK keep repeating the same boilerplate. Each one casts the QDialog to the expected class, fills fields, calls accept() and returns result(). Some casts are unchecked, and some handlers return Rejected silently when the wrong dialog opens. The test bench should offer a typed "fill, then press OK" answer that fails loudly when an unexpected dialog appears, so these tests stay short and consistent.

In this file, FillNextDetails and the group-name case both queue an Answer lambda taking QDialog&. FillNextDetails uses a qobject_cast and calls QTest::qFail on mismatch. The group test uses a static_cast, so a wrong dialog would be undefined rather than reported. Both then call accept() and return result(), because the dialog's own checks may refuse and keep it open. The bench already has Fill<TDialog>, which does the dynamic_cast and qFail check, but it returns Accepted without pressing OK, so the dialog's validation never runs. That doesn't fit these tests. I plan to factor Fill's body into a private AnswerAs<TDialog>(fill, pressOk) and add Submit<TDialog>. Submit calls dialog.accept() through the QDialog reference, so an override still dispatches, and returns dialog.result(). A refusal therefore remains the answer.

With Submit in place, the lambdas here take CTableDetailsDialog& directly and only fill fields. The "shown" snapshot still reads the fields before overwriting them. The same conversion applies to the arrival, group name, task info, wedding info and event wizard tests. Handlers that call accept() themselves midway, to provoke a refusal and then correct the fields, should keep those calls. The failure message becomes the bench's generic "another dialog opened". Existing assertions on names, seats and refusal messages should pass unchanged, which confirms that Submit behaves like the old accept/result pattern.